Two things go wrong in the layout view. Rotating or flipping a selection marks the map as changed even when the move is refused and every square goes back to its light, so the user is asked to save an untouched map. And if Space, Alt or Control is released while another widget or window has focus, the view still treats it as held, and the cursor and behaviour stay wrong.

Today handleRotateSelectionCW and handleRotateSelectionCCW each find the selection centre, call rotateSelection, and then emit setDirty(true) no matter what. flipSelection does the same after updateSelectedLightPositions. That function probably already reports whether the commit went through, since a refused commit puts the squares back on their lights, so I should use its result. I'll make rotateSelection return it and emit setDirty only on success. The two rotate handlers are the same apart from the sign of the angle, so I'll move that shared code into one private turnSelection(degrees) and keep the empty-selection early return there. Other callers of rotateSelection still need a look, but ignoring a bool return is harmless.

The held keys are tracked only in keyPressEvent and keyReleaseEvent through followHeldKey. A release that goes to another widget never reaches the view, so m_spaceDown, m_altDown and m_controlDown stay set. I'll clear all three and refresh the cursor in focusOutEvent, and also on ActivationChange when the window is no longer active, since leaving the window may not always send a focus-out. Tests should check that a refused rotate or flip leaves the map clean, and that losing focus while Space is held resets the cursor.